When our own code closes a TCP socket, for example when a client is stopped, any reader or sender still using that socket fails. Today those failures are logged as network errors: "Socket is close.", "send error" and "recv error". An orderly shutdown therefore fills the log with errors that look like real faults, and genuine problems get lost among them. A failure caused by a close this side asked for should be logged as an informational note. A failure on a socket that was never connected, or one the peer dropped, should still be an error. A new connection attempt should start from a clean slate.

Right now kvtOsTcpSocket reports at kvtErrorNetwork whenever a Lease on the descriptor comes back empty. That happens in Send, Receive and waitReady, all with the text "Socket is close.". The same level is used when send or recv fails with anything other than a retry or a timeout. Close swaps the descriptor out under m_Lock, works out whether the socket was connected or connecting, and clears m_uFlags. After that, nothing remembers that this side was the one that closed. A thread blocked in Receive or Send that Close wakes up has no way to tell an intended shutdown from a real network fault.

The fix is to remember the reason. I will add a boolean, m_bClosedHere, guarded by m_Lock like the other fields. Close sets it only when the flags show a connection or a connection attempt. That matters because a socket that was never connected should still report "Socket is close." as an error, and the existing unconnected-transfer test depends on that. Reset clears the flag when it installs a new descriptor, so failures on the next connection are errors again. A closedHere() accessor takes the lock to read the flag. I considered inferring the cause from the errno, or from the socket being invalid at report time. Neither works: the missing descriptor looks the same whoever caused it, and the error codes after a shutdown depend on the platform.

For the three "Socket is close." sites I will add one helper, reportNotConnected, which picks kvtInfo or kvtErrorNetwork. The send and recv error paths will do the same check inline. Those paths matter because Close cuts the connection from under a call that is already in the kernel, so the call can come back with a real error code rather than an empty lease. A peer that goes away mid-send never sets the flag, so it stays an error. One timing question remains: a send that fails just before a concurrent Close sets the flag could still be logged as an error. I accept that, since the flag records intent and not exact order.

The layer above, kvtOlmoTcpClient, has its own reports that fire during a stop. These are the authentication send and receive failures, and the warning about dropped queued requests. They should drop to kvtInfo when m_bStopping is set, or when the close state is kvtOlmoConnectionClosedByClient. The header needs the new members declared.

The tests should check the highest report level seen. After a Close from another thread unblocks Receive or Send, the highest level must be kvtInfo. After our own Close, all four calls (Receive, Send, IsReadyToReceive, IsReadyToSend) should produce exactly four "Socket is close." notes. After Reset, a Send should report kvtErrorNetwork again. A send to a peer that closed must still reach kvtErrorNetwork.